The backup folder is opened by following any link in its base path, even when the program runs as root. The base path should be made and opened under the same link rule the settings save and the folder scan use. That way a link root would not trust cannot redirect where backups go.

Today the comment on the backup-folder opener says the base is made where missing and followed when it is a link, with no limit. Only the last step, the backup-type folder below it, is opened without following a link. Elsewhere the project is moving to one link rule in platform/TrustedLinks.h. Settings saves now go through ReplaceFile under that rule. The folder walk and the scan reach listed folders under it too, and CanWriteToFolder removes its test file through RemoveTrustedFile. So the backup base is the odd one out.

I want the base's missing levels made in the same walk that opens it, rather than made first and reopened by name. A link on the way should be followed only where the rule allows it. A refused link should make the open fail, and the copy loop already reports a destination it cannot write. The private, no-follow handling of the type folder stays as it is. A test, run as root, should check that a base behind a link owned by another user fails. It should also check that missing levels are created and an allowed link still works.